The main-locked screenshot entry locks the tuning inline, through the lock button's password dialog with password "123456". Other screenshot entries in other files need to start from the same locked main window. Today they would have to copy that dialog-answering code. The locking step should be reusable from any shot file.

Today DrawMainLocked passes a lambda to DrawConnectedMainWindow. The lambda installs a CModalRunner::ScopedHook, which fills the CUnEncryption dialog's password edit with "123456" and clicks OK. It then calls view.LockParameters(TRUE). Because the lambda sits inside the anonymous namespace, no other file can reach it. I'll move the body into a free function, LockForShot(CVXM350View&), placed outside the anonymous namespace. I'll declare it in the header next to DrawConnectedMainWindow with a short comment naming the password. DrawMainLocked then simply passes &LockForShot. That address converts to the std::function prepare parameter.

The behaviour must stay the same. The hook stays scoped to the LockParameters call, so it is gone once the lock returns. The dynamic_cast to a reference still throws if some other dialog appears, and that is acceptable for a shot. Tests should still produce the same main-locked image, and a shot in another file can call LockForShot to get the locked state.